Several drawing and view sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. Trailing comments after constants and members are aligned inconsistently, and one include block is out of order. Running the formatter over these files would rewrite them, so any real change to them also carries unrelated whitespace churn. I want these files brought into agreement with the formatter so that it leaves them untouched. Nothing about how the diagrams draw or the views scroll should change.

In this file, the constants kRowY, kStateSpacing, kShadeStep and kShadeAppend have their trailing comments aligned one column short of where the formatter puts them. Several declarations and calls are split over more lines than needed: the RGB expression in EdgeShade, the body of DiagramStatePosition, and the parameter list of DrawAutomatonDiagram. The Touches call inside the lambda in DrawLabels breaks at a different place than the formatter chooses. None of this affects behaviour. It is layout the files picked up by hand, and the formatter's output differs from it.

The other files in this set have the same kind of problem. A Graphviz include sits ahead of the classic one. A lambda is written as `[] () ->`. There is an over-long CPoint return in CFlip and in GetScrollPosition, and a nested ternary is packed onto one line in ViewWheel. Comment columns in the drawing-op struct, CDC's members and CState are ragged. The cleanest fix is to run the project's formatter over these sources and take its output as it is. Hand-tuning the layout would keep diverging from the tool. Adjusting the formatter's settings to fit the existing code would ripple across the rest of the tree.

I have to make sure the result is purely whitespace and ordering. In this file that means each reflowed expression has to keep its operands and arguments in the same order. The Touches call still receives the same four bounds. EdgeShade still masks u, u + 20u and u + 10u with 0xFFu in the same red, green and blue order. DiagramStatePosition still returns kStateSpacing * (i - n / 2 + 6) on kRowY. The one change that is not pure whitespace is the include reorder in the Graphviz file. I need to check that neither AutomatonDrawing.h nor AutomatonDot.h silently relies on the other being included first. If one does, I fix its own includes rather than fight the sort order.

The reformatted nested ternary in ViewWheel needs a careful read. Its branches must still yield steps.y(), 1, -1 or 0 under the same conditions, because the formatter only moves the line breaks there. Merging the two BarRange calls onto single lines and rewrapping the changed condition in SyncView also leave the logic as it was. It is worth reading these once more after formatting, because they are the spots where a manual touch-up could slip in by mistake.

No new test is needed for behaviour, since nothing observable changes. The existing drawing tests compare recorded CDrawOp sequences, and they should pass unchanged. That is the real check that the automaton diagrams still place states, labels and edges at the same coordinates. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that future changes stay free of layout noise.